The server stamps a change number on every insert and update through a per-row trigger. That trigger makes a first synchronisation noticeably slower. We want new rows to be numbered more cheaply. Any statement that edits a row must still be numbered, so that pulls by change number keep finding it.

Today every table's bookkeeping carries a `change_seq` column that has no default. A `BEFORE INSERT OR UPDATE` trigger calling `rt519.stamp_change()` fills it in for every row. On a bulk first send, that trigger fires once per inserted row, and it accounts for a large share of the cost. I plan to give `change_seq` a default of `nextval('rt519.change_seq')` so inserts get their number from the column itself. The trigger then only fires `BEFORE UPDATE`. I keep the trigger for updates rather than dropping it, because a default never fires on an update. Without the trigger, an edited row would keep its old number and vanish from pulls. The trigger probably also sets `changed_at` and `changed_by`, which I still need to check.

To check the saving, I am splitting the benchmark's CPU figure into a client share and the server's. The test needs to cover an update that does not go through our send path. A plain SQL `UPDATE` on `tprofile` must make exactly that row come back in a pull from the last seen change number, carrying the new value. That shows the update trigger still numbers edits made by any statement.